Amounts pasted from spreadsheets, bank statements or a Chinese input method often carry digit grouping ("1,000.00"), a currency sign ("￥1,001.05", "RMB 1,680.32"), full-width digits ("１００１．０５") or a trailing 元. Today all of these are rejected with a bare "is not a valid floating point value.", which gives the user no hint about what went wrong. Two things are wanted. First, a writing-style choice, figures=strict|lenient, that reads such figures as their plain number. Second, when strict, messages that name the problem and say what to write instead, in English and in Chinese.

Right now the amount reader takes only blanks, a sign, digits with at most one separator and an exponent, with no grouping. Anything else ends in CAPSUM_E_NOT_A_NUMBER with the generic message, both in English and in the Chinese "不是有效的金额数字。". The style choices that exist are unit, closing, opening, rounding and zero. The unknown-name and missing-'=' messages list those five. Real columns hold figures that people can read, but we refuse them and give no explanation.

I am making this a style flag, CAPSUM_STYLE_FIGURES_LENIENT, and not a separate entry point. The style already travels through every call: conversion, check, style_set by name=word, and the message functions. A flag therefore reaches the CLI and the database functions with no new parameters. In the C face it needs adding to kKnownStyles and to StyleOf/FlagsOf, mapped onto a Figures member of WritingStyle. The message functions need the separator and the figures choice, so that a fault message can say how the figure was read. That calls for FigureMessageOptionsOf in place of plain MessageOptionsOf in capsum_amount_message and capsum_check_message. The name list in every style message gains "figures", as in "unit, closing, opening, rounding, zero or figures." and the Chinese "…、zero 或 figures。". Any test that matches those texts must change with it.

Grouping follows the separator's convention. With '.', commas group threes before the point. With ',', a '.' or a space groups them. A malformed grouping such as "1,00.00", or "1.000,00" when '.' is the separator, still fails, and its message names the shape to use: "groups of three digits stand before the separator, as in 1,234,567.89." The strict path gets the same hint, but with 1.234.567,89 as the shape, when it meets "1.5" with ',' as separator. One currency sign is accepted in front: ¥ (UTF-8 only), ￥ or RMB. "¥¥1" must still fail with the plain message. Because the lenient text may hold full-width forms and ￥, the encoding argument also becomes the text's encoding. A CP936 case should pin that down with ￥ and 元 in GBK bytes. The Windows-side wrapper currently converts as CP936. Probably it has to pass UTF-8 when the flag is set and append the result as UTF-8.

Without the flag, strict messages should say what to write instead. "1,000.00" gives "digit grouping is not read: write 1000.00 or use figures=lenient.", with the Chinese form "不读数字分组：请写 1000.00，或使用 figures=lenient。". A leading ￥ gives "leave out the ￥ (write 1001.05)". Full-width input gives "full-width characters are not read: write 1.5". With ',' as separator, "1.234,5" should suggest "1234,5", which keeps the user's separator. Inputs with no such cause, like "abc", "" or control bytes, keep the old short message.

Lenient reading must leave the writing unaffected. It should combine with rules, 人民币, digits and zero-write. For example "¥-0.5" with rules and RMB gives 人民币负伍角整, and "RMB 1,680.32" with zero-write keeps its 零. The range limit still applies after stripping, so "¥99,999,999,999,999" must give CAPSUM_E_TOO_LARGE and not a parse fault.

The tests need to cover three areas. The conversion table needs the lenient successes, the malformed-grouping faults and the strict hints. Style cases need figures=lenient, figures=strict from name=word in CP936, and "loose" rejected with "figures must be strict or lenient, not 'loose'." and its Chinese form. The every-word loop needs both words of figures. The updated name lists belong in all the unknown-name texts, and the Chinese flagged-message row needs its new hint.